When `krtlogs -s <address> -list` writes its listing to a full device, the loss goes unreported. The listing is the whole product of such a run, so losing it should fail the run. It should exit with status 1 and say on standard error that the listing could not be written, and why.

The -list run prints the log ranges it finds and touches nothing. Nothing checks whether that output reached standard output. The process is probably exiting 0 even when the stream has gone to /dev/full and every byte was lost. For -list the listing is the only result, so a silent success there is a lost run. I intend to check the stream after the listing is written and once more on flush, since buffered output only fails at flush. On failure the run should exit 1 with one message: "krtlogs: cannot write the listing to standard output:" followed by the system's error text.

I'll test this end to end by redirecting stdout to /dev/full through sh, with the same unit as the other -list cases. The test should expect status 1 and exactly "No space left on device" as the reason, with nothing else on stderr. The existing check afterward, that -list -clear cleared nothing, still holds, because the failed listing must not have touched the unit's log.